Case conversion mishandles the Turkish I letters. Capital dotted I (U+0130) lowercases to dotless ı (U+0131) instead of plain 'i', and dotless ı has no uppercase at all. Both should map to the ordinary ASCII i/I so that case-insensitive handling of Turkish text behaves sensibly.

In toLower, Latin Extended-A is handled by a blanket rule: an even code point in 0x100–0x137 is a capital and maps to c + 1. U+0130 is even and falls in that range, so it becomes U+0131, the dotless small i. That is wrong, because the pair does not follow the even/odd pattern. In toUpper the odd-number rule explicitly skips 0x131 and 0x138, so ı comes back unchanged. I will add a special case ahead of each range rule: 0x130 lowercases to 'i' and 0x131 uppercases to 'I'. I prefer this to a locale-aware Turkish mapping because these functions take no locale. Since 0x138 is even it never matched the odd test anyway, so I can cap the upper bound at 0x137 and drop both exclusions. The behaviour stays the same for everything except 0x131.

The mapping is deliberately not a round trip: toUpper('i') still gives 'I', not U+0130. Tests should check four things. First, toLower(0x130) == 'i' and toUpper(0x131) == 'I'. Second, toLower(0x131) stays 0x131. Third, the neighbours 0x12E/0x12F and 0x132/0x133 still pair up. Fourth, 0x137 uppercases to 0x136 while 0x138 stays unchanged.